The native messaging host should not go silent while the browser keeps the port open and sends nothing. While it waits for input, messages sent to its windows (broadcasts, COM's own window) go unanswered until the port closes, so other programs can stall on it. The helper calls should also learn which browser started the host.

Machine-wide registration should be refused, with nothing written, when people other than administrators can change the host's folder or a folder above it. Registration in either scope should be refused when a manifest's name is a reparse point. Refusals should exit with a new code, 4, explained in the usage text.

Today `Serve` creates the COM apartment on the main thread and then hands `ServeMessages` a `StdinSource` whose `Read` calls `ReadFile` on standard input directly. That call blocks the apartment's thread for as long as the browser keeps the pipe open and idle. Nothing on that thread pumps messages in the meantime, so a `SendMessage` to COM's window or a broadcast waits until the pipe closes. The cause is plain: a blocking read sits on the one thread that owns windows.

I considered waiting on the stdin handle itself with a message-aware wait, or switching to overlapped reads. Neither fits well. The pipe handle the browser gives us was not necessarily opened for overlapped I/O, and a pipe handle's signalled state says nothing about whether data is ready. So I'll move the read onto a thread of its own. `Read` records the buffer and size, sets a `wanted_` event, and waits on `done_` through `Platform::WaitDispatchingMessages`, so the apartment's thread dispatches its messages while the other thread sits in `ReadFile`. Only one read is ever in flight. The two auto-reset events carry `buffer_`, `size_` and `got_` back and forth, so these need no locking of their own. The cap on one read stays at 0x10000000 bytes, and a failed `ReadFile` still returns 0, meaning the browser closed its end.

There are a few edge cases. If either event or the thread cannot be created, `Read` reads inline exactly as before. If the dispatching wait fails, I must still block on `done_`, because the caller's buffer belongs to the thread until it signals. The destructor sets the atomic `stopping_`, signals `wanted_`, and joins the thread. This works because `Read` only returns after `done_`, so at destruction the thread is parked waiting for the next request, not inside `ReadFile`. The reader loop checks `stopping_` after each wake-up and exits.

Registration changes shape elsewhere. `Register` now returns `RegisterResult`, with `kDone`, `kFailed`, and `kRefused` meaning nothing was written. For the machine scope, it refuses when a folder on the host's path can be changed by others than the administrators. In either scope, it refuses when a manifest's name is a reparse point. Here, `wmain` switches on the result: done gives `kExitOk`, failed gives `kExitFailed` with the problem said, and refused gives a new `kExitUnsafe` of 4, also with the problem said. A trailing `return kExitFailed` keeps compilers satisfied that every path returns. The usage text's exit-code line gains code 4 and what it means.

The serving path also needs the caller. After the allowed-caller check, `wmain` now calls `Serve(FindCallingBrowser(arguments))`, and `Serve` passes the result to `HelperCalls` alongside the helper object. What `HelperCalls` does with it lives in that class and still needs checking there. This file needs the new includes for `message_wait.h`, `calling_browser.h` and `<atomic>`.

Tests should pin down the following. First, after one served call, every window of the host process, top-level and message-only, answers `WM_NULL` via `SendMessageTimeoutW` within the bound while the port stays open and idle. After that, the host keeps serving and ends cleanly when its input ends. Second, a machine registration from a folder others can change exits with 4 and writes nothing. Third, a manifest name that is a reparse point is refused with 4 in either scope. Finally, the existing registration and refusal tests should still pass unchanged.